Trashing a photo whose home trash folder cannot be created can still quietly succeed. If the home data folder cannot be made, for example because one of its parents is a plain file, the photo ends up in a trash meant for some other volume instead of staying put. What is wanted: the home trash is used whenever it lives on the photo's volume or would be created there. If it cannot be made, the photo stays in place and the user sees a clear error.

Today movePhotoToTrash decides whether the photo belongs in the home trash by running QDir().mkpath on the data home and then comparing that folder's device with the file's. These checks are chained with &&, so a failed mkpath is not reported. It just makes homeVolume false. The code then falls into the other-volume branch and asks volumeTrash for a trash at the root of the photo's mount. That can succeed, and the photo then lands somewhere the user never expected. The caller only sees success, not the real problem. There is a second, smaller issue: the check creates the data home even for photos on other volumes, where it is never used.

I'll split the question into two parts: where the trash would live, and whether it can be made. A small helper walks up from the trash path with deviceOf until it reaches an ancestor that exists, and returns that ancestor's device, or 0 if it reaches the top without finding one. Creating folders moves into the home branch, next to prepareTrash, and both failures give the existing "cannot be used" error. For a parent that is a plain file, the walk probably stops at that file, and it sits on the photo's device, so the home branch is chosen and fails properly. The test should point XDG_DATA_HOME beneath a plain file and check three things: ok is false, the error is not empty, and the photo's contents are unchanged. It should also restore the variable afterwards.